When Lirvex is uninstalled from a client that keeps a workspace registry, only the client-wide MCP entry is removed. A "lirvex" server that an install put into the local scope of a project folder stays registered, so the client can keep launching a binary that no longer exists. Uninstall should remove every such local-scope entry as well. If a folder that holds one no longer exists, uninstall should report it as a failure and tell the user how to delete the entry by hand.

Today uninstall runs the client program's plain "mcp remove" once and treats a non-zero status as a failure only while clientShowsServer still reports our server. The workspace registry is read by workspaceRegistryCommands, which returns only the command of each "lirvex" server. It drops which entry is the top one and which folder each project entry belongs to. The program keys its local scope by the folder it runs in, and installs that named no scope registered there. A removal run from anywhere else never reaches those entries, and without the folder I cannot run the command where it would take effect.

So I will swap the list of commands for a list of WorkspaceServer records, each holding a command and an optional folder, with the top one first. A new removeFromLocalScopes will run "mcp remove --scope local lirvex" inside each folder that still exists and record whether anything came out and the first error. Editing the registry file myself would also work, but the program owns that file, so I would rather go through the program. For folders that are gone there is nowhere to run the command. I will gather them into one error line that names the registry file and the entries to delete by hand, and that tells the user to run lirvex uninstall again. Whatever reads workspaceRegistryCommands today has to move to the new accessor, and the header comment on uninstall needs updating.

In uninstall, success now requires both the main run and the local removals to succeed. If the client says nothing of ours remains, the note should read "removed" rather than "not found" when either step actually removed something. A local failure takes precedence over the generic error. Tests should cover removal from an existing folder, a missing folder producing the hand-edit message, and the note wording when the main run fails but a local removal succeeds.